The SystemLauncher tests change the process's working folder and environment, but they do not fully restore them. VIEWER_LOG is set for every test and never removed. PATH is saved and restored by hand, which cannot tell an unset PATH from an empty one. The end-to-end pipeline test repeats the same bookkeeping in its own local struct. I want every test to leave the working folder, PATH and VIEWER_LOG exactly as it found them, however it ends, so that later tests in the same process do not inherit stray state.

Right now `init()` saves the current folder into `saved_folder_` and switches to the scratch folder. It reads PATH into `saved_path_` and puts `bin_` in front of it, then sets VIEWER_LOG to the log file. `cleanup()` restores the folder and PATH but never touches VIEWER_LOG, so that variable stays set and points into a scratch folder that has been deleted. There are other weaknesses. `qgetenv` gives an empty array both for an unset PATH and for an empty one, so the restore may turn "unset" into "set but empty". If the `QVERIFY` on `QDir::setCurrent` fails, `init()` returns before it saves PATH, and `cleanup()` probably then writes back a stale or empty `saved_path_`. `a_missing_viewer_is_reported_at_start` also overwrites PATH directly with `qputenv` and relies on `cleanup()` to undo it.

The pipeline end-to-end test has its own `Surroundings` struct that does the same save and restore with the same blind spots. Rather than patch two hand-rolled copies, I will use scoped helpers from test_support's system header: `CurrentFolder`, which changes into a folder and returns on destruction, and `EnvironmentVariable`, which records the prior value as an optional through `before()` and restores or unsets it on destruction. In this test class the guards live in `std::optional` members. That lets `init()` emplace them and `cleanup()` reset them explicitly. I reset in reverse order of construction (VIEWER_LOG, then PATH, then the folder) before dropping the scratch directory, so the folder is left before it is removed. The PATH prefix becomes `bin_` joined to `before().value_or("")`. The missing-viewer test then calls `path_->set(...)` and leaves the restore to the guard. The pipeline test makes the same switch with local guards and drops `Surroundings`.

An alternative is to keep the members and simply add a VIEWER_LOG restore. That would still leave the unset-versus-empty problem and the duplication across the two files. The guards also put the restore right beside the change, and the pipeline test gets it on every exit path for free. I also wrap the two long `QCOMPARE(start(...), QString())` calls to fit the line limit used elsewhere in this change. They behave the same.

The existing tests should keep passing unchanged. The property worth checking is that after `cleanup()`, or at the end of the pipeline test, PATH, VIEWER_LOG and the current folder match what they were before. That check matters most when PATH or VIEWER_LOG started out unset. The guards' own tests are the natural place to pin that down.